Finding where a mail's content type needs repairing works only on the whole mail in one view. A large mbox mail then has to be held in memory in full just to find the repair. The repair point should be findable from a mail read in pieces, keeping only a small amount between pieces, and the answer must match the whole-mail search exactly.

Today FindContentTypeRepair takes one string_view of the entire mail and returns a ContentTypeRepair without copying. It is stateless and fine from any thread, but the caller must already hold every byte. I want an incremental scanner alongside it: a class that is fed pieces in order and answers at Finish. That avoids reading the whole mail into a buffer, and it avoids a second, different parsing path. The whole-mail function stays as it is, and the streaming answer should equal it over the joined pieces.

The hard part is a label that straddles a piece boundary. So I keep a short carry of trailing bytes, m_carry, whose labels are not yet checked, together with its offset m_carryAt. Each Search runs over carry plus the new piece, up to a limit that leaves room for a label that might continue into the next piece. The state the scanner needs is the offset of the first label's CR, the end of that label's line (which may also fall in a later piece), and whether any label names a text type. Those offsets have to be 64-bit because mbox mails can be large, so I need <cstdint>. Tests should split the same mail at every byte boundary, including one-byte pieces and empty pieces, and compare Finish against FindContentTypeRepair.